Two bench programs each carry their own copy of the loop that reads the site's "dump" control output and picks the alliance with the most members as the session's alliance. The copies can drift apart. The logic should live in one place that both benches share.

Right now this bench asks `site.control("dump")`, parses the JSON, and walks the "alliances" array. It counts each alliance's `member_ids` and keeps the id of the first alliance with the strictly highest count, which it stringifies into `session.allianceId`. Another bench does the same thing with only the variable names changed (`most` and `members` instead of `members` and `size`). I am moving this into a shared helper in the bench area, `largestAlliance(site, &count)`. It returns the id string and reports the member count through the pointer, so each caller keeps its local variable.

The callers still seed the count with -1. The helper should keep that behaviour: the strict greater-than means ties go to the first alliance. With an empty or missing array, the id should come back empty and the count should stay -1, as it does now. A test should pin down the tie-breaking, the empty dump, and that the count matches the winner's `member_ids` size. The JSON includes may then be unused here, which is worth a look.